Building the action scope for a long result list costs too much memory. For every file in the similarity classes, it keeps its own copy of the absolute path, even when the record's path is already absolute and clean, which is the common case. The scope should hold a separate path only for records from relative sources. Every consumer (dry-run output, held-file messages, planner, executor, result actions) must still see the same absolute path.

Today ScopeFile stores absolutePath as a std::string, and CollectFiles fills it from AbsolutePath(entry->path, workingFolder_) for every unique entry. When the source was given absolutely, that string is just a duplicate of entry->path. I am replacing the field with cleanPath, which CollectFiles fills only when IsCleanAbsolutePath rejects the record's path. An accessor absolutePath() then returns cleanPath, or entry->path when cleanPath is empty. It hands back a const reference, so the callers that bind `const std::string& path` keep working without a copy. The alternative of computing the path on demand would allocate on every call and would need the working folder at each use site, so a stored fallback is better. The edge case to watch: a path that is clean but relative must still get cleanPath. That depends on IsCleanAbsolutePath being strict about "absolute", which I should confirm.

In this file the change is mechanical. StepLine, with its hardlink and reflink targets, and ReportHeld switch from field access to the call. The same goes for the planner's MovedPath, the executor's outcome.path, NothingToDoText, and ResultActions' OpenFolders and CopyPaths. A test should pin down two things. A relative source must still print an absolute path in dry-run and held lines. An absolute source must print exactly the record's path.